While a build or an upload is running, the main album window still lets the user pick another template, change the picture folder or the picture list, edit the album folder, or start another build, upload or deletion. All of these act on the album that is being made or sent. Closing the window in the middle of the work is also handled badly. What is wanted: while work runs, these actions are unavailable. A close request stops the work, and the window closes once that work has ended.

The window already tracks a build through busy and an upload through transfer_running_. It has a closing_ flag, and CloseQuery decides whether a close goes ahead. Nothing yet ties those work flags to the controls a user can touch, so during a run the template box, the folder tree, the picture-list buttons and the build, upload and delete commands all stay live. The model side is gaining a fixed list of held controls, ControlsHeldWhileWorkRuns, and WindowControlEnabled, which combines that list with the set of controls the template switched off. So the window needs one entry point, SetWorkRunning(busy, transfer_running), that the build and upload code call when work starts and ends. It reapplies enabling through WindowControlEnabled. I prefer that to scattering setEnabled calls wherever work begins, because there is then only one place to change.

For closing, I add close_requested_, kept separate from closing_. A close that arrives while work runs is refused, but it is remembered. IsClosing() lets the worker see that request and stop. When SetWorkRunning later reports that both flags are false, the window closes itself. Edge cases to cover: a build and an upload overlapping, and a close requested twice. Template switching also needs ApplyTemplate split out, so that re-reading album options happens in one place, and the window now owns the options window it uses. Tests should pin down the held list, WindowControlEnabled with and without running work, and a dropped file or folder doing nothing during an upload as well as during a build.